The simulator's AtaRequest keeps a command's registers as two raw eight-byte arrays, current and previous, laid out in pass-through task-file order. The rest of the code is moving to one named register structure that both the ATA pass-through and SAT routes read and write. The simulator should hold the same named registers, including the 48-bit high-order bytes, so that no code needs to know the byte layout to read a command.

Right now AtaRequest stores `current` and `previous` as std::array<uint8_t, 8> in CurrentTaskFile and PreviousTaskFile order. Its accessors, command(), features(), count(), lbaLow() and the rest, index into `current` with the lmx::kTask* offsets. `extended` marks that `previous` was delivered. The shared pass-through header now has lmx::AtaRegisters, which carries the low bytes and the high-order ones (featuresHigh, countHigh, lba24/32/40). It also has taskFileRegisters() to read a descriptor and storeTaskFile() to write one. The simulator is the only place still holding the layout-shaped arrays.

I'll replace both arrays with a single `lmx::AtaRegisters registers` and keep `extended` to say whether the high-order bytes were delivered. The accessors stay, with the same names and return types, and now read the named fields. That keeps call sites that only use the accessors unchanged. I could instead keep the arrays and convert on demand. But then the simulator would still speak in byte offsets, while the code that builds requests now hands over AtaRegisters directly, so I'll drop the arrays. The `<array>` include is no longer needed.

Anything that touched `current` or `previous` directly has to change. That probably means the ATA pass-through and SAT decoding paths that fill an AtaRequest, plus any handler reading 48-bit LBA bytes, and I still need to find them. The ATA route can fill `registers` with taskFileRegisters(). One edge case: when `extended` is false, the high-order fields should stay zero, not pick up stray PreviousTaskFile bytes, so that route must clear them or copy them only for 48-bit commands. Tests should check that a 48-bit command arriving by either route gives the same registers, and that a 28-bit command leaves the high-order bytes zero.